The logic that decides whether a file was rewritten or replaced since it was last read is private to the plan prefetcher. The file-name-of-a-path helper is declared in the import run's header. Both are general file facts, and other code needs them without depending on importer internals.

Today PlanPrefetcher keeps a private Stamp struct and a static stampOf. stampOf calls ::stat on the encoded name and records device, inode, size, and the modification and change times to the nanosecond. An empty path or a failed stat gives a default stamp with exists false. Main::FileNameOf is declared in the import run header and defined in its source with QDir::separator(). Neither belongs to the importer. I am moving both into the platform file header and its source. They keep the same behaviour: FileStamp with a defaulted operator==, fileStampOf, and FileNameOf still in namespace Main so its callers stay unchanged.

The prefetcher header then uses FileStamp and includes the platform header. Its source drops sys/stat.h and calls fileStampOf. The import run drops its declaration, its definition and QDir. Tests should pin down a few cases. Two missing or empty paths compare equal. Rewriting a file changes its stamp. FileNameOf returns a path without a separator whole, and gives an empty name for a trailing separator.